Two zone setters on OSystem, the one that sets a zone from a field value and the one that sets it from a relative value, each repeat the same half-dozen lines. Those lines choose between object and image, throw when neither exists, read whether that side is finite, make sure an image-side zone has an entry, and pick the point to write. Any fix to one copy has to be made by hand in the other. Both setters should share one source for this with no change in behaviour. The achromat doublet used in the zmx tests is also written out by hand in several test files and should be declared once.

Today setZoneFromField and setZoneFromRelative each start the same way. They check settings_.zonesOnObject() and take object_ or image_ as the reference node, throwing a runtime_error if that node is null. They read finite from the chosen side, resize zone.points to one entry when the zone is on the image side and has no points, and bind a reference to either zone.real or zone.points.front(). After that, the field setter writes y and derives relative, as y/h when finite (0 if h is 0) or as an angle when infinite and on the object side. The relative setter writes r and derives the target. Only these last lines differ.

I plan to move the common part into a private member that returns a small aggregate: onObject, finite, the reference height as size, and a GPoint reference to the target. Returning a reference member means the callers still write straight into the zone, so the aggregate must not outlive the zone. Within each setter it does not. A const aggregate with a reference member still lets callers assign through target, which is what I need. I considered a callback-style helper, but it would hide the one line that differs. The order of side effects has to stay the same: the throw and the resize happen before anything is written, and the resize must come before front() is taken, since taking front() on an empty vector is undefined. The struct and the declaration go in the class header.

The tests should pin down both directions on object and image, finite and infinite. They should also cover the h == 0 finite case, which must give relative 0, and the throw when no object or image exists. Separately, I am moving the repeated N-BK7/SF5 doublet literal into a shared kAchromat in the test helper header and using it in the reader, writer and round-trip tests.